When the application is brought to the front before any form has been activated, or after its last active pop-up has been hidden or disabled, nothing comes forward. In those cases the main form should come to the front, so the user sees the program.

Today BringToFront asks GetLastActivePopup for the window owned by FHandle. It calls SetForegroundWindow only if that window is non-null, is not FHandle itself, is visible and is enabled. If no form has ever been activated, GetLastActivePopup probably returns FHandle. If the last pop-up is hidden or disabled, the check also fails. In both cases the call does nothing, and the user gets no response even though a main form exists.

I will keep the existing test as a small lambda so the same rule applies to both candidates. When the pop-up fails that test, I fall back to FMainForm->Handle(). I only do this if FMainForm is non-null and HandleAllocated(), so that asking for the handle does not create a window as a side effect. The fallback handle goes through the same test, so a hidden or disabled main form is still left alone. A test should cover three cases: a never-activated main form comes forward, a hidden last pop-up leads to the main form, and a valid pop-up still wins over the main form.